The file operations that scripts run on paths inside the game folder can still land somewhere else in a few cases. When the absolute path runs past the system's path limit, or a folder on the way cannot be searched, the link-following step treats the name as a plain one, even though it may be a link that leads out. Names that are not valid UTF-8 can also become "../" or lose bytes when they are converted on the way to an open. Every such path should name no file, and writes through it should be reported as outside the folder.

FollowLinks walks an absolute POSIX path one name at a time. It calls lstat on each prefix and, when that prefix is a link, reads the target and continues from there. Today only one result makes it act: lstat succeeding on a link. Any failure at all falls through, and the name is appended as written. That is right for ENOENT and ENOTDIR, because an open or a create stops at that point and the rest of the names stay as written. It is wrong for everything else. ENAMETOOLONG, or EACCES from a folder that cannot be searched, means the name was never looked at. It could be a link, and the walk would still report a path that looks inside the folder.

That gives a concrete gap. A tree deep enough that the path from the root passes PATH_MAX, while the path from the game folder stays under it, can end in a link out of the folder. lstat fails on it, the walk treats it as a plain name, and the check believes it. So FollowLinks should return empty, its "unknown" answer, unless the errno is ENOENT or ENOTDIR. The header comment needs to say this too.

Tightening the walk closes that case. I also want the kernel's own answer as a second opinion, because the kernel resolves relative to a folder descriptor and does not care how long the absolute text is. I'll open the folder with O_PATH and call openat2 on the relative remainder with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. No symlinks at all is deliberate, since the path has already had its links followed. A link met there now means the path changed since it was checked, and that should count as outside.

Several edge cases follow from that. Kernels before 5.6, and sandboxes, may refuse openat2, so I'll probe once and answer kUnavailable in that case, and also on ENOSYS later. A folder that does not exist yet, which an archive might stand for, gets its answer from the nearest existing folder above it. Names past the last existing one are trimmed from the end until an open succeeds, because they would be created inside that folder. EAGAIN after a rename somewhere else gets a few retries. The path equal to the folder is inside, and a path that does not start with the folder followed by "/" is outside, so "Datax" never matches "Data". The check is switched by an atomic flag, SetKernelPathCheck, so tests can exercise the walk alone.

For non-UTF-8 names I'll add IsWellFormedUtf8 next to DecodeUtf8. It rejects any text where a character decodes to kInvalidUtf8. A caller can then refuse such names before any converter turns an overlong "../" into a real one, cuts a name at a bad byte, or swaps in U+FFFD. ResolveInFolder in the string-file code probably needs to call both new pieces. That caller still needs a look, along with how a kUnavailable answer falls back to the walk.

The tests should pin down several things. FollowLinks should return empty for a 300-character name and for a prefix longer than 4100 bytes, keep missing and not-a-folder tails as written, and follow a link to "/". KernelFindsInside should cover an existing file, a new nested file, the folder itself, a link inside the folder (outside), "../" escapes, the "x/y" prefix trap, a missing subfolder, and "/" as the folder. At the operation level, non-UTF-8 names should leave files unchanged and writes through them be reported, and the over-the-limit deep tree with a link out at the bottom should name no file. That tree needs a descriptor-based removal helper for cleanup.